When the picture is drawn smaller than the window so that a slow renderer keeps up, it is always stretched back with a linear blit. On a software renderer such as llvmpipe that stretch costs so much more than a plain copy that it eats most of the time the smaller picture saves. When the picture is exactly 1/N of the window, I want each of its pixels shown as a crisp N x N square of window pixels, at close to the cost of a copy. The picture must still cover the whole window with no blank strip at the right or top edge.

At present `scaledSize` rounds the window's size times the scale to the nearest pixel. `pictureEnd` then either box-filters a supersampled picture, when `boxFactor` gives a factor, or blits the picture to the window's exact size. That blit uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. So every picture smaller than the window goes through a linear stretch. The adaptive-size work is moving to whole divisors of the window, and its notes give CPU costs per frame at 1920 x 1080 on llvmpipe: 12 ms for a copy, 15 ms for pixel replication and 23 ms for a linear stretch. Replication is the stretch to use whenever the scale allows it.

I plan to add a `replicationFactor` helper. It returns N when `pictureScaleSet` is below 1 and N times it is within 1e-4 of 1, and 0 otherwise. The tolerance is needed because a scale like 1/3 is not exact in a float. When N is found, `pictureEnd` does a GL_NEAREST blit from the whole picture to pictureWidth·N by pictureHeight·N, ahead of the box-filter and linear paths, which stay as they are for every other scale. I do not write a shader for this because the nearest blit is the cheapest stretch the driver offers. I also do not blit to the window's exact size with GL_NEAREST, because that would give uneven squares whenever the window is not a multiple of N.

The catch is windows that N does not divide. With nearest rounding, a width of 1918 at 1/3 gives 639 pixels, and 639·3 leaves a column uncovered. So `scaledSize` rounds up for scales below 1, adding 0.999 instead of 0.5. The picture then always reaches at least the window's edge. Its last row and column of squares may reach past the edge, and the framebuffer clips them. I use 0.999 rather than a full 1 so that an exact product such as 1920·0.5 does not gain a pixel. Rounding up changes the picture's size for any scale below 1, not just reciprocals. That is harmless for the linear path, which still maps onto the window's size exactly.

`replicationFactor` should not trust the scale alone. The picture's actual size can disagree with it, for example when it is clamped to at least 1 pixel or is lagging a resize. So it also checks that the overshoot pictureWidth·N minus pictureWindowWidth, and the same for height, is at least 0 and below N. If not, it returns 0 and the frame falls back to the linear blit.

A test should pin down the rounding: at 1/2 and 1/3 on odd window sizes the picture covers the window with less than N pixels to spare, and 1920 at 0.5 stays 960. It should also check that a 1/N scale takes the nearest blit with N-times extents, while a scale such as 0.6 still stretches linearly. The header comment on `pictureSetScale` and the driver's notes need updating to match.